The status bar says nothing about which record is selected or which code page the names are read in. Users who match lists or patches by record index have to count rows by hand. The status bar should show the selected record's index, the record count and the code page.

Separately, Save As keeps a name typed without an extension as it is, with no suffix. Such a name should be saved as a .bin, since that is what a name file is.

Today frmMain's status bar holds two permanent labels, m_NameLength and m_OddSize. Each is built by hand in BuildControls. Adding a third label the same way would spread more layout code across the window, so I am moving the lasting notes into one StatusNotes object that owns them. The window will then only feed it values. Record shows m_SelIndex, the table's Count and the encoding's Name. It has to refresh in three places: when a file list is shown, when the selection changes in List1_Click, and when the encoding changes.

SaveAsChosen currently passes the chosen path straight to SaveFile. I will add ".bin" when QFileInfo finds no suffix, and keep any suffix the user gives.

The test should select row 17 and check the text "Record 17 of 1209 · windows-1252". It should then choose the bare name "copy" and confirm that FilePath ends up as copy.bin.